The tunnel API mixes naming styles. The public methods are Go-style capitals, such as New, Up, Down, SyncAddresses, Stats and RealName, and the constants use all-caps acronyms (kDefaultMTU, kMinMTU, kMaxMTU). The rest of the C++ code uses lowerCamelCase methods and acronyms like ordinary words. The tunnel header and its callers should follow the project's conventions so the API reads consistently. Behaviour must stay exactly the same.

Today the config header declares kDefaultMTU, kMinMTU and kMaxMTU. The Config comments say that MTU and Keepalive defaults are applied by Tunnel::New. The Tunnel class exposes New, Up, Down, SyncAddresses, Stats, LastHandshake, TransportLost, SetEndpoint, Rebind, InitiateHandshake, SendKeepalive and RealName, while private helpers such as applyPeerConfig and peerEndpoint are already lowerCamel. I rename the constants to kDefaultMtu, kMinMtu and kMaxMtu and the methods to lowerCamel. The factory becomes create rather than new, because new is a keyword. Values stay as they are: 1420, 1280 and 65535 - 80. The Config field names MTU and Keepalive keep their spelling here.

Every use has to move together: the constructor's range check and warning log, the destructor and error paths calling down(), the header comments that mention New, Up and Down, and the tests. Other callers of the tunnel API probably need the same renames, so I will search the project for the old names. The existing tests should keep passing unchanged in what they assert: defaults only for zero, out-of-range MTU falling back with a warning, and "tunnel not up" before up().